Several of the media generator's picture sources no longer match the project's formatting style. Some lines run past the column limit, some `case` blocks in the icon code put their opening brace on its own line while other files write `case X: {`, and chained ternaries and wrapped conditions are aligned unevenly. Every edit to these files therefore drags in unrelated whitespace churn and makes review harder. Bring the menu art source, and its sibling picture and layout sources, into line with the configured formatter. The generated images and layouts must stay exactly as they are.

The menu art code builds every picture from small sample functions: `BookSample`, `FaceSample`, `BadgeSample`, `InPadlock`, `InSheet` and `InIcon`. `WriteMenuImages` then calls `Write` on each of them with a lambda. The logic is fine. The layout is the issue. Conditions such as `tooled`, `frame`, `slit` and `sides` are wrapped by hand at points the formatter would not choose, and some lines are too long for the limit. One example is the `foldLine` call in `InSheet`. Another is the `Write` call for `menu_gold`. A third is the `rim` ternary in `BadgeSample`. `InIcon` writes `case Icon::Delete:` and `case Icon::Rename:` with the brace on the next line. Another picture file already uses `case Region::Locked: {`, so this file is the odd one out.

The cause is probably that these files were written or edited without running the formatter. I could fix only the worst lines by hand. That would leave the files out of step with the tool, and the next automatic format would produce the same noise in someone else's change. The better approach is to run the project's formatter over the affected files and accept its output unchanged. After that, formatting is a fixed point and later changes stay clean.

Most of the results follow a few rules. Long boolean initialisers move to a new line after the `=` and indent by one level. Chained ternaries (`rim`, `ink`, `face`) get their `?` columns aligned. Some of the `Write(...) && written` chains in `WriteMenuImages` break after `written =`. The `IconFile` initializer list breaks after the colon of the range-for. One result looks odd: the trivial `menu_profile_cursor` lambda gets spread over three lines. That is simply what the formatter emits for that argument shape. I will leave it, because hand-tuning it would undo the fixed point.

The same pass touches sibling files. In the icon pictures, the `bow` expression, the `PaintOver` call and the `crystal`/`up` arrays get wrapped. In the hoard picture, the trailing comments on `Heap` fields and the padding inside the `Heaps()` table get realigned, and the long `push_back` and `stable_sort` calls get wrapped. In the layout source, the header comment is reflowed and the long font strings move to their own lines. Reflowing the comment is the one part that needs care, because the words have to stay identical and only the line breaks move. The same goes for the font strings: only the line break after `=` may change, never the string text itself.

Edge cases are limited because only whitespace may change. Still, I must check that no token, numeric literal or string literal has changed. In particular, the ternary chains must keep the same order of conditions. The `Heaps()` table must keep the same six rows with the same values in the same order. The `&&` in the `written` chains must still evaluate `Write` first and `written` second, so every file is still written even after one fails.

The right check is that generation output is unchanged. Running the generator before and after should produce byte-identical images and layout files for everything these sources make: the book, the buttons, the arrows, the padlock, the profile slots, the icons, the gold and the hoard. If the formatter's check mode is available, it should also report no differences on these files, so that drift is caught from now on.